The repair test scoring prints a progress line to standard output for every scored result: the cut point, the exit status, and each track's recovered figure. This clutters test output and duplicates what the checks already report. The scoring should run quietly and report only through its checks.

Right now `Run::scoreResult` writes to `std::cout` as it scores. It opens with `what`, the cut offset `at` and the exit `status`. It appends " | label figure" for each truth track and ends with a newline. None of this affects the outcome. The real verdicts come from `c_.expect` and `c_.equal`, whose messages already carry `what`, the track label and the reason. The sibling test files do the same chatter through `std::cout` and `std::printf`, and I am quieting them together so the whole suite speaks only through its checks.

I drop the three output statements and leave the scoring logic alone. `allAbove`, the timecode and picture-time checks, and the final exit-status check all stay as they are. Where a printed count was genuinely useful elsewhere, it belongs in the check message instead. Here the figures are probably already covered by the per-track expectations, so nothing needs moving. I also need to check whether `<iostream>` is still used in this file before dropping the include. Tests should pass unchanged.